The flavor, set and clipping row test fixtures each repeat the same setup and the same helper for reading one stored column, with only the table name changed. A fix to that shared behavior has to be made three times. It should live in one place, with each fixture naming only its table.

Right now FlavorRow derives from storetest::StoreTest. It overrides SetUp to run the base setup, call DB::Init() and clear the trace. It also defines Stored(id, column), which selects quote(column) from clippingFlavorTable by ID and returns "<no row>" when nothing matches. SetRow and ClippingRow contain the same code for clippingSetTable and clippingTable. I am putting a RowTest fixture in the shared store test header. It takes the table name in its constructor, does that SetUp, and provides Stored for the given table.

I choose a constructor argument over a virtual table-name hook because it keeps each subclass to one line. FlavorRow keeps StatementsSince, since only it uses that helper. The tests that call Stored should behave exactly as before. The existing row tests passing unchanged against the shared fixture is the check I need.